Today tsatool can list packets one line each, unpack them to BMP or PNG, or emit a C header. Two things are missing. The info line is meant for people, so scripts have to scrape it; they need machine-readable output, one JSON object per packet, asked for with a `--json` flag. And there is no quick way to see a whole set of packets at once. A `sheet` command should draw every packet into one PNG, laid out in a grid, labelled with its number, with transparent pixels on a checkerboard and an optional pixel scale. It should be written atomically, and only when every file was read.

At present the tool knows three commands, Info, Unpack and CArray. Handle does the per-file work for info and unpack, and CArrayHeader collects packets so that a header is printed only when no file failed. The main loop in RunTsatool wraps each file in its own try block with two catches, one for bad_alloc and one for std::exception, then sets failed. The sheet is an aggregate like the carray header, so the natural pattern is the carray one: collect per file, then write once at the end if nothing failed.

The drawing itself belongs in a separate tools/sheet.h. That file gives a Sheet built with a scale, an Add taking the number, size and words, a WritePng into a ByteBuffer, and kMaxSheetScale. Keeping the layout out of the command-line file keeps this file about parsing and dispatch. FormatInfoJson probably sits beside FormatInfoLine, taking the same PacketFacts, so the JSON and text outputs cannot drift apart. With that in place, the info branch only has to pick a formatter based on options.json.

For parsing I add three options. `--output` gets a value, and an empty value is rejected. `--scale` accepts decimal digits only, capped at ten characters so stoull cannot overflow, and the value must fall between 1 and kMaxSheetScale. The help text says 1 to 16, which has to match the constant. `--json` is a plain flag. One ordering question matters. Options are probably matched by name, and `--output` is a prefix of `--output-dir`. Whether `--output-dir=x` could be mistaken for `--output` depends on how the matcher treats "=". I put `--output-dir` first in the table, and I still need to check that the matcher compares whole names or the name up to '='. Running sheet without `--output` is a usage error, caught after the command is known.

Writing the sheet raises two problems. First, `--output` could name one of the input packets, and AtomicFileWriter would then quietly replace a packet with a PNG. So AddToSheet compares the two with LookAtPath(...).SameFile and throws a per-file error. Second, the final write can fail too, on disk or permissions, and that failure should be reported in the same shape, with the output path in place of a file name. That is why I pull the try/catch out of the loop into an Attempt template, which reports the error and returns a bool. Both the per-file loop and the final WriteSheet call then use it, and the bad_alloc message stays the same. The writer commits only after the whole PNG is in memory, so a failed run leaves any earlier OUT.png untouched.

The Sheet is built before the loop with options->scale when options exist, and with 1 when they do not, since RunTsatool continues past a usage error to set the exit code. Packets go in the order given on the command line. Sizes come from ChooseSize, as for unpack, so `--width` means the same thing across commands. The words are moved into the sheet to avoid keeping a copy.

Tests should cover the following. `--scale` accepts 0, 17, "abc", an empty value and a very long digit string as errors, and accepts 1 and 16. sheet without `--output` exits 2. When one input is unreadable the exit status is 1 and no OUT.png appears, and a prior OUT.png is left unchanged. `--output` pointing at an input packet fails for that file. `--json` produces one valid JSON object per packet. `--output-dir` still parses correctly for unpack.